In the register window, typing an invoice number into the invoice chooser without picking it from the list does nothing. The register can then be saved without that invoice's data, silently. A typed number should be looked up just as a pick is, both when the operator leaves the box and at OK. If no sheet has the number, the operator should be told.

Today the invoice combo imports only on QComboBox::activated, so the import runs when the operator picks an item. Text typed into the editable box just sits there. writeRecord then commits the grids and stores the header with whatever fpbh the record already holds. I want a flag set on the line edit's textEdited signal and cleared on activated, on newRecordAdded and on editCancelled. A helper does the lookup: it skips empty text and a number equal to the already picked m_pickedNumber, and otherwise calls importInvoice. writeRecord calls it after the grid commits and refuses the save if the lookup fails.

For leaving the box I override eventFilter and act on FocusOut of the combo. That needs the combo to have this form installed as its event filter, which I still need to check. If the number is refused, I remember the refused text so that moving focus away again does not repeat the same message. OK still asks every time. I keep the text in the box so the operator can correct it. Tests should pin down three cases: a typed valid number imports on focus-out, a bad one refuses OK, and the message appears once on repeated focus-out.